When reading cell styles from a workbook's styles part, each cell format currently scans every custom number format to find its kind. Workbooks that declare many custom formats and many cell formats make this slow, because the cost grows with the product of the two counts. Look-up time should stay flat as the number of custom formats grows, and the resulting format kinds should stay the same.

Today read_styles collects the custom number formats from numFmts into a vector of (id, FormatKind) pairs. For every xf in cellXfs it starts from builtin_format_kind(id) and then walks the whole vector, overwriting the kind on each match. So the last declaration of a duplicated id wins, and every xf pays a full scan. I'll switch custom to an unordered_map keyed by the id. Assigning with custom[id] keeps the last-one-wins rule for duplicate ids. A find then chooses between the custom kind and builtin_format_kind(id), which also skips the builtin call when a custom entry exists. A sorted vector with binary search would also work, but it needs a sort step and careful handling of duplicates. A map fits the rule more plainly. I'll also fix the numFmtId parsing: it fetched the attribute twice and passed an empty string when it was missing. Now it requires id_text to be present before calling parse_uint.

The xlsb read_styles uses the same pair-vector scan, keyed by uint16_t, so it gets the same change. A test should pin down three things. A custom id overrides the builtin kind for that id. Duplicate custom ids resolve to the last declaration. An xf without a parsable numFmtId stays plain.